Tests that arrange or check REG_DWORD values below HKEY_CURRENT_USER each do it their own way. Some keep private helpers, and some spell out the value's bytes by hand, such as "\xFD\xFF\xFF\xFF" for -3. The shared scratch-registry test helpers should cover DWORDs directly, so these tests read plainly and stop duplicating code.

Today the shared registry test header offers PutRawValue, GetRawValue, StoredValue and Typed. Typed builds the "<type>:<bytes>" form as the type number, a colon, then the raw data. So the options dialog test defines its own PutDword around PutRawValue. Another fixture has a static PutDword that prefixes Tav's key path and calls PutRawValue with REG_DWORD and sizeof value. The settings file test hand-writes the little-endian bytes of a shadow offset of -3 to compare against StoredValue.

I declare two helpers beside the existing ones in the header. PutDword writes a DWORD through PutRawValue. TypedDword wraps Typed(REG_DWORD, …) over the DWORD's own bytes, taking sizeof value bytes from its address, so the expectation follows the same layout the value is written with and no byte literal is needed. The duplicate in the options test goes away. The fixture's static PutDword keeps its name but must call ::PutDword explicitly, or it would resolve to itself. The existing ShadowOffset expectation, rewritten as TypedDword(static_cast<DWORD>(-3)), still pins a negative offset.